The GUI file-command tests only cover ordinary bad files: missing, garbage, or in a folder that does not exist. Nothing checks special files. Loading a FIFO or reading /proc/kmsg can block forever, and if a command regresses into such a read, the test run hangs with no message instead of failing. We want these cases covered, and a hang should end the run with a clear failure.

The test header currently only gives a lazily created offscreen QApplication. I want to extend the "cannot be read or written" cases with a FIFO created by mkfifo and with /proc/kmsg. Opening the FIFO waits for a writer, and reading kmsg waits on the kernel. If a command ever blocks on one of them, the event loop never returns. An in-test timeout can't help, because the blocked call is on the test's own thread. So I'll add a small RAII watchdog next to testApplication. It starts a thread that waits on a condition variable with a two-minute limit. The destructor sets done_, notifies the thread and joins it. If the wait times out, the thread prints to stderr which step never returned and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck, so running static destructors or Qt teardown could deadlock too.

The member order matters. thread_ is declared last, so what_, the mutex, the condition variable and done_ are all initialised before the thread reads them. The test should construct the guard around the whole case loop. It should assert that each special file produces the usual error text and status and leaves the study and title untouched. It should also check that the FIFO is still a FIFO afterwards.